When a factory hands back a counted reference to a derived object and the caller stores it as a reference to the base, the reference count is raised and then lowered for no reason. Such handoffs should transfer ownership without touching the count.

Today `CountedRef` has a converting constructor only from `const CountedRef<U>&`. It reads `other.get()` and calls `Raise`. So a temporary `CountedRef<Derived>` returned by a factory binds to that overload. The count goes up, and the temporary's destructor brings it back down. I want a converting move constructor from `CountedRef<U>&&` that takes the pointer with `std::exchange`, as the same-type move constructor does. It leaves the source null, and `Lower` already treats null as a no-op when that source is destroyed. The pointer conversion from `U*` to `T*` still restricts this to derived types. Reading `other.object_` across instantiations needs a `template <typename U> friend class CountedRef` declaration.

While here, copy assignment gets an early return when both references already point at the same object, so the count is not touched. The raise-before-lower order still covers the case where the new reference lives inside the old object, and the comment should say that instead.

Tests should pin down three things. First, after move-converting a fresh factory result the count stays at one and the source is null. Second, the copy conversion still raises the count. Third, assigning a reference to the same object leaves the count unchanged.